The status line says "N objects in M files", and M counts every archive member as a separate file. The progress bar counts an archive as one file, so the two numbers disagree. The status line should count files the way progress does and show archive members as their own number. It should also use the right singular or plural.

Today CountsText builds its opening from objects_.size() and files_.size(). Each FileRecord read out of an archive has a non-empty member, so an archive holding one member adds to files_ on top of whatever else was opened. The progress, as the test expects, counts the archive once. In the test case, Chair.iff plus one member of Objects.far, the progress maximum is 2, yet the text reads "2 objects in 3 files", and it drifts further as archives get bigger. I could count archives by grouping members by their archive path. But subtracting the members and naming them separately is simpler and tells the user more. The file count then becomes files_.size() minus the number of records with a non-empty member.

When there are no members, the text must stay "N objects in M files. " followed by the conflict parts, just as it is now. The member clause appears only when the count is positive, and it says "member" or "members" depending on the count. I need std::count_if, so <algorithm> should be included. I'm also adjusting the comment on kPicturesKept to give the cost at twice the density, since pictures now follow the device pixel ratio. The test should check both that the progress maximum is 2 and that the text starts with "2 objects in 2 files and 1 archive member. ".